A single SUBSCRIBE or UNSUBSCRIBE can name thousands of topic filters, and the broker processes them all at once, stalling every other client. Operators need a cap on filters per request, with a sensible default and a way to change or disable it from the command line (--max-filters-per-subscribe N, 0 for no limit).

Today the limit table already holds per-client and retained-store caps, such as max-subscriptions-per-client with its default of 1000. Nothing bounds how many filters one request carries. The per-client cap refuses filters in the SUBACK, but the whole request probably still gets walked. I'll add a DEFAULT_MAX_FILTERS_PER_SUBSCRIBE of 1000 next to the other defaults. I'll also put an entry in LIMIT_OPTIONS that maps the command-line name to a config key, so it is parsed and passed on like its neighbours rather than handled on its own path.

Beyond this table, the option needs an entry in the OPTIONS list and a usage text. That text gives the 0–1000000 range, and it says that with --protocol full an over-limit request ends the connection, with DISCONNECT Quota exceeded at level 5. The basic protocol reads 32 filters at most anyway. Tests should pin down the default of 1000, that 0 means no limit, that a request with exactly N filters passes while N+1 disconnects, and that out-of-range values are rejected.